Before anything is measured, this program checks whether it can write its CSV and plot outputs. That check is written only here, so other programs that write files the same atomic way cannot reuse it. It should live with the atomic-file code and behave exactly as it does now.

Separately, the test for whether `--csv` and `--plot` name the same place is wrong when neither path can be resolved. It then reports them as the same path, or lets the plot's folder be created when it should not. Two paths should count as the same only when both resolve and match.

Today `checkOutputs` relies on two local helpers. `existingFolder` walks up from a file's parent until it finds a folder that exists. On the way it collects the missing names, and it throws on a non-folder, a symbolic link to nothing, or any error other than plain absence. `checkFile` builds on that. It refuses a missing folder unless `folderMayBeMade`. It measures every missing name, plus the temporary name from `AtomicFiles::temporaryName`, against `pathconf(_PC_NAME_MAX)`, and the whole temporary path against `PATH_MAX`. When the folder exists, it rejects a target that is a folder or a dangling link. Last, it calls `AtomicFiles::checkWritableFolder` on the deepest existing folder. Almost all of this is knowledge about how `AtomicFiles` writes a file: the temporary name, the folder creation, the final rename. It sits in this program only because this was the first caller.

I plan to move the whole check into `AtomicFiles` as `checkWritable(path, folderMayBeMade)`, next to `temporaryName` and `checkWritableFolder`, which it already uses. Here the two calls become calls to that function with the same arguments. I could instead keep `checkFile` here and make it a thin wrapper, but that keeps a second name for the same thing and still leaves other programs without the check. The messages ("cannot write …: no folder …", "it is a folder", the `ENAMETOOLONG` text) should move over unchanged, so that what users see stays the same. With `PATH_MAX` gone from this file, `<climits>` can go too. `checkWritable` needs it in its new home, along with `pathconf` and `strerror`, so that file's includes need a look.

The second problem is in `samePath`. It passes one `std::error_code` to both `weakly_canonical` calls, and it never looks at that code. When resolution fails, for example on a component it may not search or on a link loop, `weakly_canonical` returns an empty path. If both sides fail, the two empty paths compare equal and `samePath` answers true. `checkOutputs` then throws "--csv and --plot name the same path" for two different paths. Or, in the folder comparison, it tells `checkWritable` that the plot's folder may be made because it seems to be the CSV folder. I plan to keep a separate error code for each side and return true only when neither call failed and the results match. Answering false on failure is the cautious choice. Real trouble with an unreadable path then shows up as the specific error from `checkWritable`, not as a false claim of sameness.

The behaviour of the check itself carries over, so its edge cases stay the same. A plot path with no folder part is still checked against ".", and the empty-folder case in the `samePath` call stays as it is. A plot placed inside a not-yet-existing CSV folder is still allowed, because that folder is about to be made. The length checks still cover names that do not exist yet, not only the file name.

Other programs that write through `AtomicFiles` can then call `checkWritable` before doing expensive work. Whether any of them already has its own copy of this logic, and should drop it, still needs a look.

Tests should cover the following. `checkWritable` rejects a target that is an existing folder, a dangling symbolic link as target or as a folder on the way, a missing folder when `folderMayBeMade` is false, and an over-long name. It accepts a missing folder when making it is allowed. For `samePath`, two paths that cannot be resolved must not count as the same. With `--csv` and `--plot` pointing at the same place, the same-path error must still appear.